The yearly status screen, which shows each office's twelve months with collections, expenses and whether a total has been entered, gets slower the more expense items an office enters, because every view reads through all of that year's transaction rows. It should cost about the same however many items an office has, with the results unchanged: the same cells, the same empty months, and the same null collections or expenses where nothing of that kind has been entered.

Today `yearStatus` builds an `entered` step over `op_transation` for the requested year, grouped by office and month. From that it takes `bool_or(op_expensesid = 1)` as has_total, filtered sums for collections (type 1) and expenses (any other type), and a count of expense rows. It then left-joins this onto offices crossed with the twelve months, leaving out office 5. The index on office and dates keeps the scan narrow, but the work still grows with the number of rows entered. An office with many expense lines pays for every one of them each time the screen opens.

I want to read a per-office, per-month summary of `op_transation` that the database keeps current. It would hold counts and sums for totals and for expenses, so the join touches 12 rows per office. A better index would not be enough, because it still grows with the row count. The collections table probably already has a summary kept the same way. The main catch is that a summary row can outlive its data. After deletes it may remain with zero counts and a sum of 0 where the old filtered sum gave NULL. So has_total becomes `total_rows > 0`, and collections and expenses are passed through only when their own count is positive. That keeps NULL meaning "nothing entered". Offices or months with no summary row still come out as false, NULL and 0 through the coalesce.

The summary must equal a plain GROUP BY of `op_transation` after concurrent inserts, updates, deletes and rollbacks, as the collection summary test already checks. I am making the Clerk's per-statement action pluggable so the same concurrent harness can drive transaction writes. A test should also check that `yearStatus` output, including the NULL cases after deleting every row of a kind, matches what the direct aggregation gave.